Several desktop and action tests check whether files ended up hard-linked by counting each file's hard links. That check is probably not dependable on Windows, and a count does not show which file a path is linked to. The tests should pass on Windows and should assert directly which paths now name the same file and which stay separate.

The by-folder duplicate test calls std::filesystem::hard_link_count on one path at a time. It expects 2 for s/copy/a.jpg and s/photos/b.jpg, and 1 for s/part/a.jpg. The action-plan tests do the same with a count of 1 for b. Probably the count is not reliable through the Windows standard library or file system. A count is also indirect: a 2 proves a second name exists somewhere, not that photos/a.jpg is that name. The action-run tests already answer the real question with a protected sameFile member that compares platform::IdentifyEntry results. I want that helper in a shared test support header as quorvex::test::SameFile, so these files use one identity check and ActionRunTest drops its copy.

With that helper, the folder test asserts that photos/a.jpg and photos/b.jpg are the same files as their copies under copy. It also checks that part/a.jpg, which is only contained, matches neither copy/a.jpg nor photos/a.jpg. The byte check on photos/a.jpg stays. In the plan-run tests, "b has one link" becomes "a and b are not the same file". Two other things need fixing for Windows. The dry-run TSV doubles backslashes, so the comparison with the dialog has to undo that. The Latin-1 history-name test has no meaning with UTF-16 names and should be skipped there.